When an edit changes the loaded sheet, the undo history is not told of it. The outside-change watcher also hears only about writes that come from undo and redo, so edits can look like foreign changes. The window itself should report every edit and every write of the sheet, so that each feature hears of all of them.

Today the window forwards sheetLoaded to UndoActions and OutsideChangeReload. UndoActions emits its own sheetWritten, which is wired to OutsideChangeReload::wroteSheet. So only undo and redo writes reach the watcher. Edits and rewrites made elsewhere never do, and nothing gives undo the bytes from before and after an edit. I want the window to be the one source of these notices. I'll add two signals to the window header. sheetEdited carries the bytes before and after an edit, both of one size, and goes to UndoActions::recordEdit. sheetWritten carries the bytes that were written and goes to OutsideChangeReload::sheetWritten. UndoActions then takes a callback that emits the window's signal and refreshes the swatches, instead of emitting its own signal.

Because sheetEdited passes raw pointers, it must stay a direct connection, and recordEdit has to copy the bytes it needs. I still need to check that ColourEdit and the other edit paths emit both signals. A test should show that an edit reaches the undo history. It should also show that after an edit, an undo or a redo, the reload watcher does not see its own write as a change from outside.